The video clock fields in the MP4 writer have misleading names. `frameRateDen` actually holds the timescale, meaning clock units per second. `frameDurationNum` holds the units per frame. Audio tracks also fill these fields with values that nothing reads. The names invert the meaning of numerator and denominator, which makes the frame-rate and track-timescale code easy to misread and easy to break. The fields should carry names that say what they hold, in both the profile info and the track state. The written files should not change.

Today `ProfileFrameRate` takes `frameRateDen` and `frameDurationNum`. It computes `frameRateDen * 65536 / frameDurationNum` in 64 bits and clamps the result to 32 bits. So the "denominator" is really the clock's units per second, and the "numerator" is units per frame. `WriteTrailer` then copies these same fields into a video track's `timescale` and `sampleDuration`. The writer fills them from `params.timescale` and `params.frameDuration`, so the names run against the values they carry. Audio tracks set them to 1 and the sample rate, but audio reads `sampleRate` and `frameSize` instead, so those assignments are dead.

I'll rename the fields to match the stream parameters. In `ProfileInfo` they become `timescale` and `frameDuration`, along with the `ProfileFrameRate` parameters. In `TrackState` they become `videoTimescale` and `frameDuration`. `TrackState` already has a `timescale` member that the trailer sets, so reusing that name would clash; hence the `video` prefix. Giving the fields explicit numerator/denominator semantics would be the other option, but that just moves the confusion somewhere else. The arithmetic stays the same: the same product, division, clamp and guards against non-positive values.

Other places need the rename too. The writer's `addVideoStream`, `writeHeader`, the time-base check and `fillTimes` all set or read these fields, and the two dead audio assignments go away. A test should pin the profile frame rate for 60000/1001, and for an integer rate such as 25 units a second at 1 a frame. It should check that zero or negative inputs give 0. It should also confirm that a video track's trailer `timescale` and `sampleDuration` still equal the timescale and frame duration the stream was added with.